Drawing text costs more than it should. Every call to Canvas::Text resolves each character to its letter twice, once to measure the text and again to draw it. It then fetches and blends each glyph mask in turn, so each letter waits on the memory of the one before it. Text drawing is a hot path, so I want each character resolved once per call and the mask fetches allowed to overlap. The output must stay pixel-identical, including when a long text fills the glyph-mask cache partway through and the cache drops its masks.

Today Text starts by calling Measure. For untracked text that goes through fc.Measure, and for tracked text through advances(), and both call LetterOf for every rune. After that, Text runs its own ForEachRune loop that calls LetterOf again, adds kerning, and calls drawLetter. drawLetter gets the mask from Face->Mask at the pen's sub-pixel offset and blends it straight away. On top of that, every advance is read through Face->Advance(Glyph). So each character costs two letter resolutions, and each blend stalls on its own mask fetch before the next letter can start.

The other changes give Letter an Advance field and put a per-code-point table behind LetterOf, so a Letter now carries everything needed to measure it. With that, I can resolve the text into a vector of Letters once and build everything from that vector. advances() and a new kernedWidth() sum l.Advance, with or without kerning. widthOf() then picks between them the way Measure does now: kerned width when tracking is 0, otherwise plain advances plus tracking times (runes − 1). Text and Measure in its tracked branch use it, and Ellipsize's ellipsis width uses kernedWidth() or advances() directly. I keep the vectors in process-wide scratch, like the rasteriser's, because drawing already runs under one lock. The catch is that lettersOf returns a reference into that scratch, so a second call overwrites the first. In Ellipsize the later lookups call fc.LetterOf directly, so holding ellipsisLetters there is fine, but nobody may call lettersOf twice and keep both results.

For drawing I split the work into two passes. The first pass walks the letters, moves the pen (kerning only when there is no tracking, the truncated tracking extra after each letter otherwise), looks up each mask, and prefetches its cells every 64 elements. It records the letter, frac64, the floored pixel x and a pointer to the mask. The second pass blends them all. I chose this over simply caching letters inside the old loop because the point is to let the mask lookups and cell loads overlap before any blending starts.

The hard edge case is the cache budget. Mask can call DropMasks partway through the first pass, and once masks_ is a deque that gets cleared, the pointers I saved earlier dangle. So I read maskDrops() before and after the first pass. If the count changed, the second pass looks up every mask again instead of trusting the stored pointers. That costs only in a rare case and keeps the fast path clean. It only works if DropMasks increments the counter, and the other change does that. The old drawLetter skipped masks with empty cells; now they go straight to blendCoverage, so I need to check that it handles an empty Coverage as a no-op.

Some smaller behaviour points. Empty text now returns early: it logs an entry with an empty string and width 0, the same as before, and as before it does not touch the face. The face is now fetched before the pen-range check rather than after it. Transparent colour still needs the letters, because the width is returned anyway. Measure with tracking 0 still calls fc.Measure, which now also sums l.Advance, so it should agree with kernedWidth.

The test needs to force a drop in the middle of a text. Sixty 'W's at size 1000 with 0.3 tracking put each letter at a different sub-pixel offset, so each one gets a fresh, large mask and the budget is passed. The test asserts that maskDrops() changed, then compares the canvas pixels with letters blended one at a time, each straight after its mask is fetched. It clears the faces before and after so other tests start from a clean cache.